When a run of the volume balancer is stopped part way, because a question was answered No or Cancel was pressed, the user is not told what the run left behind. It is unclear which results were written, which were balanced and which still stand as the last Prepare made them. The program should say plainly what state the results are in, so the user knows which files to trust and which to redo.

This header holds the user-facing message texts as inline constexpr strings, such as HeavyProcessing and ProceedQuestion, plus functions like TargetNotReached for texts built from values. I need fixed wording for each way a run can end early. One text covers a No that skips the balance, leaving only the normalised copies. The others cover a Cancel during writing or during balancing, in two forms each: one where nothing was done, and one where some files finished whole and stay kept. The "kept" forms end in "\r" so the caller can append the file list, the same way HeavyProcessing does. I keep them as constants beside the existing ones, not as formatting functions, because the only variable part is a list the caller already knows how to build.

The call sites still need to be written. They have to choose the none or kept form from whether any file finished, and that choice probably sits in the operations code near Measure and FinishOperation. Tests should pin the exact text and the listed files for each outcome.